Two methods of the CTreeCtrl wrapper, SetImageList and GetCount, each carry their own copy of the same loop over every item in the tree, top-level items and all their descendants. The copies can drift apart, and any later method that needs to touch every item would add a third. I want a single place that defines how the whole tree is walked, with both methods reusing it. Their behaviour has to stay exactly as it is now: the same icons are applied and the same count is returned.

Today SetImageList stores the list, returns early when it is null, and otherwise walks the tree with an explicit stack. It seeds the stack with every top-level item, pops one at a time, and pushes each item's children. For every item whose kImageRole data converts to a non-negative int, it calls setIcon with list->GetIcon(image). GetCount runs the same stack loop just to increment a counter. The only difference between the two loops is what happens to each popped item, so the traversal itself can be pulled out and the per-item work passed in.

I'll put a small function template in the anonymous namespace, beside kImageRole. It takes a const QTreeWidget reference and a callable, and it runs the same iterative stack walk. I'm keeping the explicit stack rather than switching to recursion so deep trees still can't overflow the call stack, and the visiting order stays the same. Taking the callable as a template parameter instead of a std::function keeps the lambdas inlinable with no allocation. Passing the tree as a const reference works because topLevelItem and child hand back non-const item pointers, so SetImageList can still set icons from inside the visitor. GetCount is a const member, so *this is const there, which the const QTreeWidget reference accepts. SetImageList's lambda captures the list pointer by value, and GetCount's captures count by reference.

The edge cases to keep are an empty tree, which should still give a count of 0 and set no icons, and the null list early return, which still happens before any walk starts. A test should build a nested tree of a few levels and check that GetCount equals the total number of items. It should also set the image list after inserting items and check that every item with a non-negative stored image gets its icon at every depth. Items with a negative image should be left alone.